The Update Engines command and link verification share one global stop flag. Cancelling the update's progress window can therefore disturb other running operations, and Stop does not clearly reach running verifications. When an update fails, the message box gives only a generic failure text and never says why, such as an HTTP error status. Each operation should stop only when it is itself told to stop, and a failed update should report its real reason.

Today `UpdateEnginesCommand` cancels by calling `SetStopFlag(true)`, which sets the global stop flag that every network wait tests. Verification workers also poll `StopRequested()` and pass `StopFlagCancel` to their probes. A Cancel in the update's progress window can therefore cut short a verification, and a search Stop can end an update. I give the update its own `CancelFlag`, hand it down through `view.cancel`, and let the progress window's cancel callback set only that flag. Each verification run now carries its own cancel flag, so `StopCommand` has to stop the search with `StopSearch(*session_)` and then call `StopVerification` on every entry in `verifyRuns_`. Without that second call, Stop would no longer reach verifications.

`EngineUpdateTarget` now records a `NetFailure`, so the message box can say why an update failed. I show `UpdateFailureText(target.failure)` only when the result is `kUpdateFailed` and the user did not cancel. A cancelled update would report a meaningless failure, so in that case, and on success, I keep `UpdateOutcomeText(result)`. Tests should check that an error status gives a failure with its reason and leaves the stamp unset, and that a 304 counts as checked once. A test should probably also check that cancelling one operation leaves the others running.